The determinizer's work limit undercounts patterns that build very many small states, such as a million-state chain. Such a pattern fits under the limit yet takes far longer than the limit is meant to allow. The budget should reflect real build time, so that these patterns are refused as the other worst cases are.

Today the determinizer charges a lookup in the state table key.size() + 1 steps, and a new state key.size() + stride_. With a one-word key, a million states cost only a few steps each. Yet every lookup and every insertion touches the hash table and the growing tables at random places. Once those tables outgrow the caches, each of those touches costs about as much as many closure steps. The fuzz target found a pattern of roughly a million small states that fitted the limit while taking about half a second to build. I want a fixed charge per lookup and a larger one per new state, on top of the key words. Raising the overall limit or lowering it would not fix this, because it is the shape of the cost that is off, not its scale.

With the extra charges, (?:[ab]*a[ab]{16}) no longer fits. The largest window pattern under the limit drops to {15}, which has 131,074 states. The Limits comment, the benchmark header and the BM_UnderWorkLimit_Windows expectation all need updating to match. The quadratic case, (?:a?){2650}, should still fit, because its cost is dominated by its growing keys. I add a{1000000} to the worst-case table as a DeterminizeWorkLimit failure and as a benchmark row, and the pattern the fuzzer found becomes a heavy seed.